When several entities share one EntityOrder, they should draw in the order the scene lists them. Today they do not. Models that set the same order on all their parts can draw those parts in a shifting order. Which part ends up on top then depends on how many other ordered entities the world holds, such as a far sky box with a large order. Equal orders should keep hierarchy order, so the last part listed is always on top. Cameras with equal orders should behave the same way.

RenderPass::collect pushes every model with a nonzero order onto a max-heap keyed by order, then pops the heap into ordered_. A heap makes no promise about items with equal keys. Where they land depends on everything else pushed alongside them, so adding or removing unrelated ordered entities reshuffles a model's parts. Cameras go through the same kind of heap in render, popped one by one, so cameras with equal orders share the problem. My plan is to collect ordered models and cameras into plain vectors in hierarchy order. I then std::stable_sort each one with largest order first. Stable sort keeps equal orders as collected, and the render loop becomes a simple iteration over cameras_. This also drops the orderedHeap_ and cameraHeap_ members and their generic comparator. The blended-geometry heap stays, because it is keyed by distance. Its comparator can be renamed to say so. The header's member declarations need to follow.

The test should pin the outcome down. It builds a pivot with 2 to 6 full-bright quad parts, all at order 1. Each part gets a distinct red level, with i*40 as the red channel. Alongside it the test places 0 to 3 other quads at orders near 9999, like a sky box. Every combination must show the last listed part's colour at the centre pixel. Entities are freed after each round so the rounds stay independent.